The SDL smoke test checks only one thing about scaling: at the window's starting size, a real click reaches a skin button and the X display shows exactly the screen picture. Nothing checks what happens when a person makes the desktop window larger. The picture should then grow by a whole multiple and be letterboxed. Clicks should still land on the control drawn under the pointer, and every shown pixel should match the picture. Without a test, scaling or click mapping can break unnoticed. The test should also leave no X server behind and must not hold the test's output open.

Right now `SmokeDialog` runs on two one-shot timers. `kClick` fires 400 ms after init and calls `onClickTime`, which clicks the centre of `m_button` at the picture origin. When command 1001 arrives, `kCompare` is armed for 300 ms. `onCompareTime` then grabs the picture area at 1:1, counts differing pixels, writes snapshots and ends the dialog. `kGiveUp` ends it as failed after 10 seconds. The scenario I want has four phases: click, compare and resize, click again, compare again. A separate timer id and `std::function` per phase would not scale, so I'll turn the hooks into a vector of steps driven by one `kStep` timer.

The sequencing works like this. `kStep` starts at 400 ms. Each button command re-arms it at 300 ms, so the compare runs only after the click has gone through. `onTimer` runs `steps[step++]`. After the step that resizes, nothing will arrive to re-arm the timer, so when `step == 2` I set `kStep` again at 400 ms to give the window manager and the backend time to see the new size. Once the last step has run, the dialog ends with `kIdOk`. `kGiveUp` returns early and keeps its role as the safety net: if either click misses, no command arrives, and the test fails with "a click never arrived".

The click must now go through the scale. I'll read `backend->pictureScale()`, scale the button centre in float, and add the picture origin. The compare takes an integer factor. It grabs `screen.width() * k` by `screen.height() * k` from the origin and checks each shown pixel against `screen.pixel({x / k, y / k})`. This is exact only if the presentation is whole-multiple nearest-neighbour. I want that behaviour, and the test will fail on any smoothing or fractional scale. Each scale gets its own snapshot name, so a failure can be inspected.

To make the window larger from outside, `XDisplay` needs a resize. I'll pull the name search out of `hasWindowNamed` into a private helper that returns the matching top-level `Window`, or 0 if none matches. `hasWindowNamed` then becomes a test for non-zero. The new `resizeWindowNamed` calls `XMoveResizeWindow` to place the window at the top-left, then flushes. I'll request 2·944+100 by 2·603+40. That is twice the picture plus a margin, so the factor should be exactly 2, with letterbox bars to exercise the origin offset. The current 1280x800 Xvfb screen cannot hold that, so it becomes 2048x1536, and the whole-display snapshot grabs the same size.

Starting Xvfb changes as well. A test that fails or aborts can leave the server running, and the server can keep the test's stdout and stderr open, so the runner waits on it. `posix_spawnp` cannot set a parent-death signal. I'll use `fork` with `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child, send stdout and stderr to /dev/null, close the read end there, and `execlp` Xvfb, calling `_exit(127)` if the exec fails. If the fork fails, both pipe ends are closed and nothing is returned, which matches what happens today when the spawn fails. The `environ` declaration and the spawn header are then no longer needed.

The test should pin down these results: the result is `kIdOk`; commands are exactly {1001, 1001}, so both clicks hit; the 1:1 compare finds zero mismatches; the scale read after the resize equals 2.0f; the doubled compare finds zero mismatches; and the window is titled "Tarvelon 1.1" before the resize. I'll rename the test to say that clicks and the picture must hold at every scale.